The code that opens archives carries the same small refusal helper (set the message if one is wanted, return the error) copied into several source files. The check that a zip central directory read came back intact is also written three slightly different ways. A change to how a bad directory is reported would have to be made in each place and could drift. I want one shared way to refuse, and one shared directory check that every caller uses, with behaviour unchanged. I also want the touched sources and tests brought into the project's formatter style, with sorted includes.

Today the helper `Refuse(message, error, text)` sits in an anonymous namespace in at least three translation units. The end-of-walk file also has its own `DirectoryMustBeOk(const PreWalkValues&, std::string*)`. The walk class checks `values_.directory.status` inline and calls `Fail(ZipDirectoryError(status), StatusText(status))`. `ReadZipDirectory` has an if/else: it checks names when the status is Ok and otherwise refuses with `ZipDirectoryError` and the status text. All three do the same thing in effect, but nothing ties them together.

I plan to put `Refuse` in one small shared header that each file includes. Next to `ZipDirectoryError` in the index walk sources I will define a public `DirectoryMustBeOk` that takes a `ZipCentralDirectory::Result`, not the whole `PreWalkValues`. That type is narrower, so the walk class, `EndOfWalk` and `ReadZipDirectory` can all pass `values.directory` straight in. Making the function take `PreWalkValues` would tie it to the pre-walk state for no gain. Declaring it in the same header as `ZipDirectoryError` keeps the status-to-error mapping and the status-to-refusal step together.

The part that needs care is keeping behaviour the same. In `ReadZipDirectory` I am splitting the if/else into two guarded blocks. The first checks names only when `zip_by_directory` holds and the status is Ok. The second calls `DirectoryMustBeOk`, which returns Ok when the status is Ok and refuses otherwise. So the Ok path still runs the name check and falls through, and a bad status still refuses with the same error and text. The order of the name check and the status check does not matter, because only one of them can fire for a given status. In the walk class I am replacing `Fail(...)` with a call that writes through `message_`. I still need to confirm that `Fail` does nothing beyond setting the message and returning the error. If it records state or logs, the swap would change what the walk leaves behind.

While touching these files I will run the formatter over them and over the index walk test file. In the test file that means a few things. `zip_image_writer.h` moves into sorted order after `temp_dir.h`. The "ustar" string literal concatenation and the longer `BuildArchive`, `OpenBytes` and `OpenLibraryHandle` calls get rewrapped, and the `ZipMethodTexts` table is laid out one pair per line. The benchmark helper that builds many-member zips and the long `ReadWindow`/`OpenArchiveDescriptor` lines get the same treatment. None of this should change what the tests assert. The two-string "ustar\0" "00" literal must stay split so that the embedded NUL and the "00" version still make up the eight bytes copied.

Nothing else should need to change, apart from any other file that defines its own copy of `Refuse`. I should search for more copies so that the shared header does not clash with a leftover definition in an anonymous namespace, which would be ambiguous at call sites.

For tests, the existing index walk suite should pass as is and act as the check that behaviour has not moved. That includes duplicate zip names kept once or refused, the zip method texts, and the "more library headers than listed" damage case. A test worth having pins down a truncated or corrupt central directory opened both as a detected zip and as an Unknown format with an end record. It should check that the error code and the message equal `ZipDirectoryError` and `StatusText` for that status, since that is exactly what the shared check now produces on every path.